When the settings file mixes encodings, reading it goes wrong as a whole. A file can hold mostly UTF-8 lines alongside a line left by the Windows edition, or a single stray byte in one line. Either one can make otherwise good Japanese folder paths come back wrong, and the next save writes the wrong text back to disk. Each line should be read in whichever encoding fits it. A line that fits neither should lose only what cannot be read. Before such a file is overwritten, the user should get a private copy of it and one message saying where that copy is.

The settings tests already cover a file written wholly by the Windows edition: its line is decoded, and the saved file comes back as UTF-8 with the carriage returns gone. What they do not cover is a file that mixes encodings. My guess is that the reader decides one encoding for the whole file. A single byte that is not valid UTF-8, anywhere in the file, would then push every line through the legacy decoder, and good UTF-8 paths such as the save folder would be garbled. A save right after load would write that damage back. So the decision has to move down to each line. The list file is getting the same per-line treatment, and that is the model I want to follow.

Per line, there are three cases. A line that is valid UTF-8 is taken as it is. A line that is not UTF-8 but decodes cleanly in the legacy encoding is taken that way, as with the bytes for 映像 after D:\. That line loses nothing, because the save rewrites it as UTF-8. So it must not trigger a copy or a message. A line that fits neither, such as one holding a lone 0xFF, is decoded as UTF-8 with U+FFFD for the bad byte. That keeps the rest of the line readable: the backup folder comes out as 控, then the replacement character, then え. It also puts that line's original bytes at risk on the next save.

Only that third case should keep the file aside. I would rather keep a byte-exact copy next to the settings file than refuse to load or refuse to save. Refusing would leave the user stuck over one bad byte in, say, the camera address line. The list file side already keeps a copy before its first write, and the settings side should probably share that same helper. Because the settings can hold a camera password, the copy must be created with mode 0600 and not with the default umask. The user is told once, in a message that names the copy's path.

The test is data-driven, with three rows: a stray byte in an unrelated line, a stray byte inside a Japanese path, and a Windows-edition line among UTF-8 lines. For each row it checks that the load result is Loaded and compares both folder slots. After a save, the SaveFolder line must appear in the file exactly as it was written. It then scans the folder for copies named from Kiravo_config.ini with the unreadable suffix and expects exactly one when a line was altered and none otherwise. The message count follows the same rule. When a copy exists, its bytes must equal the original file, the message must contain its path, and stat must report 0600.

The scan uses std::filesystem, so that header has to come in. Whether sys/stat.h is already pulled in for stat still needs a look. The test resets the global settings at the end, so later tests do not inherit the odd paths.